The main window has no SPC functionality: operators cannot reach an SPC menu, a chart tab, or the per-hole reports and charts from the station UI. These statistical process control views should be available alongside measure, print and recheck, so that measurement quality can be monitored from the main window.

MainWindow's constructor builds its feature areas by instantiating self-registering helpers. LaserPanel, CalibrationPanels, PrintMenu and RecheckPanel each take the window and station_ and attach their own menus, panels and shortcuts. Nothing like that exists for SPC, so the statistics menu, chart tab and hole reports have no home in the window. I'll follow the same pattern with a new SpcMenu created as new SpcMenu(*this, station_). Wiring SPC actions directly into the constructor would bloat MainWindow and break the convention the neighbouring panels set. I place it after PrintMenu, since SPC reports probably build on the print and export facilities, and before RecheckPanel and station_.setView(this), so its UI is in place before the view is handed to the station and before any startup run.

SpcMenu needs its own header and source with that constructor signature, plus an entry in the build. It probably relies on Qt parenting to the window for its lifetime, like its siblings, but I still need to check that. A test should build MainWindow with runStartup off and confirm the SPC menu and chart tab exist and that their key shortcuts don't clash with RecheckPanel's keys A, Z, G, R, S and X or with PrintMenu's F8.